The UDP client's box address is only usable when it is a numeric IP. Users want to enter a hostname such as "localhost" and have the link come up. The name lookup must not block the link. Once it is resolved, the client should talk only to that one address.

The configured address is probably parsed straight into a QHostAddress, so a name like "localhost" yields a null address and the link never reaches Running. The fix is to resolve the name before the link starts. The lookup has to be asynchronous, for example with QHostInfo::lookupHost, because the client runs in its own thread and a blocking lookup would stall its state machine. I could feed the name to the socket and let it handle things, but that would accept replies from any resolved address. I prefer to pick a single resolved address, keep it as the box address, and go on dropping foreign senders as before. I still need to check how a failed lookup is reported and what happens when a restart comes in while a lookup is pending.

The test makes the box listen only on IPv4 localhost and sets the config address to the name "localhost". It then checks that the link reaches Running. It also reads the client's boxAddress() in the client thread and checks it equals QHostAddress::LocalHost. That pins down both that name resolution works and which address is chosen. The accessor may need to be added or exposed to the test.